The test fixture's setup code is out of step with the project's automatic formatting style: the statement that starts the simulator child process is wrapped differently from how the formatter wants it. This makes formatting checks noisy. The statement should match the formatter's output, with no change in behaviour.

The fixture's setup creates a root with the command-line tool, asserts that this succeeded, and then assigns a new ChildProcess to m_simulator. The ChildProcess is started from a vector of arguments: the simulator subcommand, the root path and port 0. The statement currently breaks after the opening parenthesis of std::make_unique and puts the argument vector on a continuation line. After that it reads the banner line and parses m_port from it. The formatter probably prefers to break before the assignment operator and keep the make_unique call and its argument list together on one line, and that disagreement with the checked-in wrapping is the whole problem.

I am only rewrapping this single assignment to match what the formatter produces. The argument list, the banner prefix and the port parsing stay exactly as they are. There are no semantic edge cases, because the tokens do not change. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter again should leave this statement alone.